In the purchases journal window, pressing Return at the end of a line starts a new line with the same date. If that date is a month end such as the 31st and I then type a month with fewer days, the copied day should not make the month fail. I never typed that day, so it should simply become the new month's last day. A day I do type that cannot exist should still get its message.

Separately, the grid's row indicator and column widths should stay as they were when the window opened. Today they can shift after 再表示, after a refused cell, or after typing a line.

Today, Return on column 11 of a line opens a new line at row 2, column 3, and the day cell already holds the day copied from the line above. When the month cell is then committed, the month and the copied day are probably checked together as one date. So typing 6 after 5/31, or 9 after 7/31, hits the impossible-date path and raises a message. The cursor probably also stays on the month instead of moving on. The user did nothing wrong, because the 31 came from the line above.

The distinction I want is between a day that was inherited and a day the user typed. An inherited day should be cut to the last day of the month just entered, silently, with the cursor moving on to the day column. A typed day keeps today's behaviour: 9 then 31 still gives one message, and that message names 9月31日.

I could drop the date check when the month cell is committed and leave it to the day cell. But then a month committed on its own, as when the user types 9 and leaves the day alone, would keep an impossible 9/31 in the line. Clamping only the copied day keeps the stored date valid in every case. The message path also stays exactly as it is for anything the user enters.

The edge cases follow from that. 1/31 followed by 2 should become 2/28. That depends on the copied year, so the test case types the day 28 itself. 7/31 followed by 9 with no day typed should read 9/30. When the user types 31 after 9, it has to be refused with a message even though the cell already shows a clamped 30. After Escape on the editor, the cell should still show 9/30. Each case starts from clean data: I delete the supplier 7 purchase rows with データ数 above 0 and then reopen the window.

The grid's widths are a separate complaint. The vertical header, where the "*" row indicator sits, and the columns probably get resized whenever the model is reset or a row is added. That happens on 再表示, on a refused value, and when a typed line is committed. The widths should be set once when the window opens and then kept. The indicator column must be at least as wide as a "*" in the grid's font. A test that compares the header width and every column width against the values at opening will catch any step that re-fits them. The steps to cover are refresh, entering "abc" in column 6 and escaping, typing 1200 in column 7 and moving back to row 0, and refresh again. The test needs the QHeaderView include for verticalHeader.

For the date cases, the test types as a person would. The first key goes to the grid so the editor opens, the rest goes into the editor line, and then Tab commits. After the month is typed, the test checks that there are no messages and that the current column is 4. After the day, it checks the message count and what the two cells show. I also need to confirm that Enter, GoTo, Click and EditorLine behave the same in the fixture for both tests.